Snapquill can capture the whole screen (PrintScreen) or the foreground window (Alt+PrintScreen), but it cannot capture a chosen rectangle. Users want Ctrl+PrintScreen, plus a "Capture region" entry in the tray menu's Capture sub-menu, to let them drag out a region and save it like any other shot.

The hotkey header sizes everything to three keys. THotKeyId stops at hkTrayIcon, and both kKeys and held_ are std::array of size 3. The implementation hard-codes held_[0], held_[1] and held_[2] in AllHeld, and PrintScreenHeld checks only indices 0 and 1. I am adding a fourth key, hkRegion, bound to Ctrl+PrintScreen. Bumping 3 to 4 in several places invites another mismatch later, so I am putting a kKeyCount constant on the class and sizing both arrays by it. AllHeld becomes std::all_of over held_. PrintScreenHeld now scans kKeys for every VK_SNAPSHOT entry, so the Ctrl+PrintScreen key also counts. Its comment changes from "both" keys to "every" key.

The key table in the source file also needs the new row. TfmMain dispatches hkRegion, and that path still needs its overlay and capture code. Tests should pin a few things. AllHeld must be false when only the region key is missing. PrintScreenHeld must fail without the region key even when Ctrl+F12 is held. MissingNames must list "Ctrl+PrintScreen" in its position in the table.